The test fake for the platform program can only count how often pending events are pumped. Tests need to simulate a user acting while a long operation lets events run, such as clicking again, changing the selection or asking to quit. That is how re-entrancy in the window's handlers gets checked.

Right now RecordingProgram's letPendingEventsRun only increments eventRuns. Nothing can happen "during" a pump. The window's handlers, probably including the repair pass behind cmdFix_Click, yield to the event loop while they work. So the interesting cases are what a user does in that gap: a second click, switching tenant, or asking the program to end. At the moment the fake cannot reproduce any of those.

I'm adding a std::function<void()> member, whileEventsRun, that the fake calls after counting each run, and only when it is set. Existing tests leave it empty and keep their behaviour. I'm choosing an arbitrary callback over a scripted queue of actions because tests can capture the form and call its handlers directly. The callback runs on every pump, so a test that wants a one-shot action must guard that itself. It also means <functional> has to be included. A test should show that requesting end inside the callback stops the loop, and that a re-entrant click leaves neighbouring tenants' rows unchanged.